The label buttons in the main window light up and show a help line when the mouse passes over them. Keyboard and screen-reader users get neither. A button that receives keyboard focus should highlight itself and show its help text, just as hovering does. The help texts and the configuration button's caption are fixed English strings, so translators cannot reach them. They should be translatable. When the configuration panel is closed, it sits below the window's edge, yet Tab still moves focus into its unseen controls. A closed panel should be skipped by Tab.

Today `connectHover` keeps a table that pairs each label button's `ControlEvents` object with the widget to light and a `const char *` help string. It connects each button's `ControlEvents::MouseMove` to a lambda that calls `ClearUnderline`, lights the target with `SetBackColor`, and fills and shows `lblHelp`. The window itself, `lblHelp`, `fraConfig` and `fraNew` also route their mouse moves through `ControlEvents`. The only trigger is the pointer, so focus from the keyboard shows nothing. The help is plain Latin-1 text passed through `QString::fromLatin1`, so it never goes through `tr`.

The rest of the UI is dropping the separate `ControlEvents` object in favour of signals on the controls themselves. Elsewhere `img1` connects to `FlatButton::mouseUp`, the About box's close button uses `FlatButton::hovered`, and the destructor now disconnects every child `QWidget` rather than every `ControlEvents`. So the table should hold the `FlatButton` itself. I will build the lighting lambda once per entry and connect it to both the button's hover signal and a focus signal. I could have written a second, focus-only handler, but that would duplicate the clear-light-show sequence, and the two paths must stay identical. Focus on `btnUp` or `btnDn` should light `shpLstUp` or `shpLstDn`, as hover does, not the button. `ClearUnderline` runs first, so only one item stays lit when focus and pointer disagree.

The help texts become `QString` values built with `tr`, and so do the two captions toggled in `btnConfig_Click`. `lblHelp` is now a plain `QLabel`, and the window has no events object any more. Their mouse moves go through the `onMouseMove` helper, which installs a filter that calls back on `QEvent::MouseMove`. `fraConfig` and `fraNew` connect their own `Frame::mouseMoved` signal to `ClearUnderline`.

For the panel, `btnConfig_Click` currently hides and shows only `shpConfig` while shrinking the window to `ClosedHeight`. `fraConfig` stays visible below the edge, so its controls stay in the tab chain. Hiding and showing `fraConfig` alongside `shpConfig` takes them out of the chain while the panel is closed and puts them back when it opens. Resizing alone is not enough, because Qt still focuses widgets that are clipped off-screen. I still need to check that `fraConfig` starts hidden when the window first opens closed. Otherwise Tab would reach it until the first toggle.

One edge case: focus can arrive on a button while the pointer rests on another control. The last event wins, which matches how two hovers already behave. It also needs checking that the new focus signal fires only on real focus-in, not on the window regaining activation. Otherwise switching back to the app would flash help text for whichever button last had focus. That may be acceptable, but I want to know.

A test should give each label button focus and assert that `lblHelp` is visible with that button's help text, and that the right widget is lit, `shpLstUp` for `btnUp`. With the panel closed, tabbing past `btnConfig` must not land inside `fraConfig`. After `btnConfig_Click` opens it, the same Tab must land there. The caption must alternate between the two translated strings.